The fake `codex` test helper and its WebSocket peer have drifted from house style. The header comment repeats what the scenario document already explains, an include appears to be unused, a parameter name reads poorly, and long lines are wrapped inconsistently. The helper should be tidied without any change in behaviour so that it stays easy to read and maintain.

The fake App Server opens with a four-line comment covering the answers it gives, the scenario format and the log file. fake_app_server.md already documents all of that, so I want a single line that names ORVANE_FAKE_SCENARIO and points to that document. Keeping both means they can drift apart. The file includes iostream, and I believe nothing uses it now. I still need to confirm that before dropping the include, or the build will tell me. In `shortCommand` the parameter `spec` is vague. It holds the scripted entry for `--version` or the daemon probe, which may be null or not an object, so I am renaming it `scripted`. The null and non-object fallback to an empty object keeps exactly the same logic.

The WebSocket peer companion also needs reflowing. The wslay callback signatures, `expectedAccept` and the handshake `valid` check are wrapped at an older width, and I am joining them onto longer lines. In `expectedAccept` the `static_cast` to `qsizetype` becomes a functional cast, which is the same conversion. None of this should change behaviour, so the existing tests passing unchanged is the check.